When the installer runs from a directory that isn't an installation medium and no drives are given, it only logs "none prepared" and aborts with "no source drive was given". Users can't tell what was missing. The log and the final line should say which files were expected, where they were looked for (as a DOS path and a host path), and how the drives are given on the command line.

Today CD_EDITION reads the "dysk_1" marker in the current directory. It reports a CD when the marker says CD and QAROVOR.DAT is beside it, and a diskette set when it says DD and QAROVOR.DAT is beside it. When neither holds, the first stage logs "none prepared" and, if no drives are given, later aborts with "no source drive was given" or "no target drive was given". Nothing says that dysk_1 or QAROVOR.DAT was missing, or which directory was searched. I'll declare a companion, missing_medium_text, next to CD_EDITION in this header, returning a std::string, so the header now needs <string>. It has to know the same files and the same directory as the recognition itself.

In the sequence, I'll call it only when cd is false. I'll put its text in the log step, and I'll prefix it to both abort messages along with a reminder that "qarovor X Y installs from drive Y to X". A test should pin down that the text names dysk_1, QAROVOR.DAT, and both paths when the medium is absent.